Two RunCommandJob tests create scratch paths directly under the system temp directory, named from a fixed prefix and the process id. They delete them only at the very end of the test body. If an assertion aborts the test early, the file or directory stays behind. Reused pids can also collide with leftovers. Scratch space should be unique per test and removed however the test exits.

NoDescriptorOfTheAppLeaksIntoTheCommand builds a marker path as temp_directory_path() plus "velmora-leak-" and getpid(). WorkingDirectory builds a home path the same way with "velmora-home-". The first calls fs::remove(marker) on its last line and the second calls fs::remove_all(home). The first test does an ASSERT_GE on the opened descriptor. ASSERT returns from the test body, so a failure skips the removal. A crash, or a mid-test return inside WorkingDirectory's case loop, would do the same. The pid suffix only separates concurrent processes. A stale directory from an earlier run whose pid matches would still be there, and create_directories would reuse it silently.

The plan is to use a scoped temp directory helper, testing::TempDir, which takes a prefix and exposes path(). It should make a unique directory and remove it recursively in its destructor. I still need to check whether it already exists in the test support code or has to be added. For the leak test, the marker becomes a file inside that directory. For WorkingDirectory, home is the directory itself. Both explicit removals go away. The descriptors still have to be closed by hand. A test should confirm the helper's directory is gone after scope exit, and that two instances with the same prefix get distinct paths.